Loading an XML document from a byte buffer is costly today. Well-formed UTF-8 is widened into a UTF-16 string at twice its size, then narrowed back to UTF-8 for the parser. Writing goes through extra copies as well. The text should stay in one encoding from the bytes to the parser and back, without the extra conversions and memory, and the results must not change.

Right now KelXmlInputSource::FromText takes text.View() as UTF-16. It drops a leading U+FEFF and re-encodes the rest with KelUtf::AppendUtf8 before calling kelxml::DeclareUtf8. The stream loader builds that text with BuildFromUTF8, so every buffer makes a round trip through UTF-16. Since the loader now adopts its bytes as UTF-8, the source should ask for text.ToUTF8(), which copies the string as it is when it already holds UTF-8. The byte-order-mark rule then becomes a check for the three bytes EF BB BF at the start.

Edge cases: an empty string, where the compare must not match. Broken sequences, which the loader's comment says still decode to U+FFFD, and a zero byte, which decodes to U+0000 and which the parser rejects. I should also look at whether ToUTF8 on a UTF-16-backed string still gives the same bytes. On the write side, GenerateStream gets a single copy, and StringSink grows with realloc and copies what was written into the string at Finish. Tests should check that a BOM-prefixed buffer parses, that an invalid byte parses the same as before, and that output bytes match.